Two things in the grid control feel wrong to users. A drop-down list cell does not behave like a combo box. Clicking its arrow should open the list at once, even when another cell has the focus. A typed letter should pick the first option that begins with it, both when the letter opens the list and when the list is already open.

Pasting also splits at commas, so a decimal value such as "12,5" lands in two cells. Rows only end at "\n". The final line end that spreadsheets write blanks the cell below the pasted block.

Today the mouse path in CGridCtrl::OnLButtonDown has no special case for a combo cell's arrow. A click on a cell that is not the focus cell only selects it and moves the focus. The user then has to click again before the in-place list opens. In a grid full of load-case combos this is a click too many and unlike any combo box. I want the arrow to act on the first click. When the press lands in the arrow area of an editable, non-fixed combo cell, without Ctrl or Shift, the grid should make that cell the focus cell if it is not already. It should then enter MOUSE_PREPARE_EDIT, so the button-up starts the edit and the list drops down.

For the hit test to match what the user sees, drawing and mouse handling need one shared arrow rectangle per cell. A static CGridCellCombo::ArrowRect that takes the cell rect fits that. GetCellRect gives me the cell, and ArrowRect(...).PtInRect(point) decides. Other clicks on the cell body keep the old select-then-edit flow. The typed-letter picking probably lives in the combo's in-place window. I still need to look at whether it already matches on the first letter, case-insensitively, since "s" has to find "Schnee".

The paste side is PasteTextToGrid. It finds '\n' for rows and splits fields with find_first_of("\t,"). The comma split is the real bug for our users: "12,5" is a decimal comma, and Excel's clipboard format is tab-separated anyway. So fields end at tabs only, and "1,2,3" stays one cell.

Line ends are the other bug. With only '\n' searched, a lone "\r" never ends a row. With "\r\n", whether the '\r' disappears depends on the trimming. The worse case is the final line end. After the last '\n', lineStart equals text.size(), the loop condition `<=` still holds, and an empty line is processed. That empty line writes "" into the cell below the block.

I'd rather split the text into lines first. I'll use find_first_of("\r\n") and step over two characters when "\r\n" is there, otherwise one. At npos, I push the rest only if it is non-empty, or if no line exists yet, so an empty clipboard still behaves as one empty cell. An empty line inside the block, as in "x\n\ny", must still become an empty row that blanks its cell, because only the trailing terminator is dropped. The hidden-row and hidden-column skipping, the bounds checks and m_LastPaste stay as they are.

The tests should pin both behaviours down. For the combo, one test sets up a drop-down list cell with four options and leaves the focus on another cell. It clicks the arrow centre, checks IsEditing, types "W" or "s", presses Enter, and expects "Wind" and "Schnee". A third case types "n" on the focused cell and expects "Nutzlast". For paste, the old "comma and tab" case becomes wrong and gets replaced. "12,5\t3" fills two cells and leaves the third at its default text, and "1,2,3" stays in one cell. Mixed "\r\n", "\n" and "\r" produce one row each, and the row after a trailing "\r\n" keeps its text. An inner empty line blanks its row. The test name should then say rows split at line ends and cells at tabs only.